Several Qt window source files each define their own private helpers with the same names: a one-line std::string to QString converter, an "above every ID" browse constant, and small widget helpers for display labels and form layouts. When the build combines these sources into one translation unit, the duplicate definitions collide and it fails. We want each window's behaviour unchanged, with one shared place for the string conversion and distinct names for the remaining file-local helpers, so the windows build together cleanly and new windows don't copy the converter again.

The address window today keeps a private q() in its anonymous namespace that just calls QString::fromStdString. It uses q() for the created and changed dates, the window title built from name and vorname, the town and phone numbers after a postcode lookup, the bank name and BIC after the bank-code and IBAN checks, and the contact labels copied in openContacts. The article window, the article price-level window and the address window's layout file each have their own identical q(). The address and article windows also both define a constexpr kAboveEveryId, set to the int32_t maximum, that Last browsing always starts from, and Previous browsing starts from when no record is shown.

Each of these is internal to its own file, so a normal per-file build is fine. The trouble probably comes when several sources are compiled as one unit, for example in a unity or jumbo build. Anonymous namespaces from different files then merge, so two q() definitions or two kAboveEveryId constants become redefinitions. The address layout file's display() and form() helpers are generic enough to clash the same way, and display() could also be mistaken for a Qt name.

I see two fixes. I could rename each q() per file, but that would leave four copies of the same converter and new windows would keep copying it. Instead I'll move the conversion into a shared app header that exposes toQString and include that header wherever q() was used. The constants and the layout helpers really are file-specific, so renaming them is the better fit: kAboveEveryAddressId, kAboveEveryArticleId, addressDisplay and addressForm. The browse comments already say "address" and "article", so the new names match them.

The shared toQString must convert exactly as QString::fromStdString does, treating the bytes as UTF-8. Names, towns and bank names with umlauts or ß have to come through unchanged, and an empty string must still give an empty QString. I still need to check that the header's definition does this and is declared inline, or defined once in a source file, so that it doesn't cause the same collision problem again. The constant's value stays the int32_t maximum, so Previous from a new record still finds the highest stored ID. The conditional window title gets longer with toQString, so I'll rewrap it, but the text it produces is the same, and so is the "Artikel erfassen" title. The article window's other local helpers, amountText and fillCombo, keep their names. I should still check whether they repeat elsewhere.

Beyond these four files, other app sources probably have their own q() or similar helpers too. I'll search for QString::fromStdString wrappers and for other anonymous-namespace names such as edit, pair or button that appear in more than one window, and fix them the same way. The new header also has to be added to the build's source or header list if the build lists them.

For tests, the key check is a build with the combined-sources option turned on, so any remaining duplicate names fail there. For behaviour, a small test of toQString should cover an ASCII string, a string with umlauts and ß, and an empty string, comparing each against QString::fromStdString. The existing window tests should also still pass: the address title showing name and vorname, the dates in German format, and Previous and Last browsing from a new address or article landing on the highest stored ID.